The player can only take a CD image by drag and drop. Most computers now have no CD drive, so a user without one has no plain way to pick an image file from disk. The display's right-click menu should offer to open a disc image, and Ctrl+O should do the same. A refused file should be explained to the user, not silently ignored.

Today the popup menu on PanelDisplay holds only the four actions Play/Pause-style transport entries and Eject CD, each routed through Handle. The driver side is being changed so that with no default drive the player waits for one and tells the user to drop an image or press Ctrl+O. That message is only true if there is an open command to match it. I want the dialog logic out of the main form, in a helper Open_Disc_Image(TfrmMain&). It starts in the folder remembered under [Image] Folder in the settings, and it reuses Insert_Image, the same entry point that dropping an image uses. That way opening and dropping behave the same. Here I only add the menu entry and the slot.

I put the new entry below a separator, because it goes beyond the original four. Its shortcut is Ctrl+O. A shortcut on an action that lives only in a QMenu fires only while the menu is open, so I also call addAction(OpenImage) on the window itself. The header gets the OpenImage member and the OpenImageClick declaration. A test should check four things: the entry exists under the separator, Ctrl+O opens the dialog with the menu closed, the folder is remembered even when the chosen file is refused, and a refused file shows the ImageRefused box.